The test helpers that describe atoms for building throwaway residues and components are all called AtomSpec, and their local variables are called spec or specs. "Spec" suggests a formal specification or expected result, but these structs are only rough, partly filled atom descriptions that get turned into real Atom or ComponentAtom objects. The name misleads readers of the model, analysis and reference-data tests. Rename the helper type and its variables in every test file to a name that says "atom in the making", keeping test behaviour exactly the same.

Today several test sources each declare a struct named AtomSpec. The model test has a file-local one with name, element, coordinates and an alt field, which MakeResidue feeds into MakeAtom. The refdata_test helper has a two-field version (name, element) that Fill uses to add atoms to a ChemComponent. The analysis_test helper has a richer one with string members and converting constructors, which make_residue turns into Atom objects. The callers add vectors named specs and loop variables named spec: the hydrogen-name cases, the Chain builder, ComponentMatch::heavy_atoms, and ShuffledLigandNamesComeBack. Nothing here is a specification. Each struct is raw input that a helper finishes into a real object, so the word "spec" points readers the wrong way.

I'll call the type AtomDraft and the variables draft and drafts. The name fits what the struct is: an unfinished atom. I considered adding a type alias and leaving the old name in place, but that keeps two names for one idea and invites new code to use the wrong one. The structs live in different namespaces (analysis_test, refdata_test, and the model test's own scope), so none of them strictly has to change together. Still, the same word means the same thing in all three, and renaming only one would make them drift apart. I'll rename all of them together.

A few details are easy to miss. The analysis_test struct has a constructor that delegates to another, and an implicit const char* constructor whose NOLINT comment says {"N"} "reads as a spec". Both the delegation target and that comment need the new wording. The lambda parameter in SaccharideMergingFollowsChainOrder and the typed constants p_carbon, r_oxygens and q_carbon also name the type. In ComponentMatch, the using-declaration for analysis_test::AtomSpec has to change, as do the vector types in heavy_atoms, ShuffledLigandNamesComeBack, SpecialResiduesAndFailures and AlternateLocations. After the edit I should search the whole tree for any remaining AtomSpec or spec variable tied to these helpers, since other test files probably use them too.

This is a pure rename, so there is no new behaviour to pin down. The check is that everything compiles and every existing test passes unchanged: the same residues, the same atom names, coordinates and alt ids, and the same reports. Brace initialisers such as {name} and the six-value pushes in heavy_atoms must still pick the same constructors. Keeping the member order and defaults exactly as they are ensures that.